When a long list of enrolled children is printed from the screen and runs over several pages, the page number can land on top of a child's name or block. A child can also print twice, or not at all. The printout should keep the page number clear of every name and block, and print each child exactly once, so paper copies can be read and trusted.

The printing path writes the page number in the footer area and lays out rows on the page without fully accounting for where that footer lands. When the sheet's margins leave little or no room, the number can sit over cell text. Paginating around the footer may also repeat or drop a row at a page break. The consolidated and hospital sheets print through the same sheet printer, so the fix belongs there, probably in how the printable area is worked out from the margins, the header and footer, and the printer's least margins. Patching each report's settings separately would miss screens that share the printer.

For this children's list I want a screen-level test that goes through the real buttons. It enrols 120 children with long names and numbers L100 onward, then picks SCHOOL in Combo1 and clicks Command1 to bring up the report. It ticks Check1, checks that the sheet holds every enrolment, and prints to a PDF with Command2. The test should check that exactly one print dialog appears and that there are at least four pages. It should also check that overlappingWords finds nothing, and that each enrolment number, A1, S2 and every L number, appears exactly once as a whole word. That pins down both the overlap and the duplicated or dropped rows at page breaks.